The bar chart widget leans on a charting module and a pile of workarounds to look right. Category names in horizontal charts are laid on top as separate items, the whole chart is rebuilt whenever the number of value labels changes on resize, and category order is reversed back and forth. It is hard to test beyond checking for leaked objects. I want a chart whose drawing we control and can check. The first category should sit at the top (horizontal) or left (vertical), remainder bars should be grey, tooltips should use Brazilian numbers, and a click should report the bar's category.

Today GraficoDeBarras is a QChartView that owns a QChart. Mostra tears down every series and axis and builds a QBarSeries or QHorizontalBarSeries with one QBarSet per serie. A horizontal chart draws its first category at the bottom, so Posicao reverses the index on the way in, and the hovered and clicked lambdas reverse it again on the way out. Remainder bars are marked through selectBar with a gray selected colour. The value axis is a QValueAxis with applyNiceNumbers and a printf label format. For horizontal charts the category axis labels are hidden. The names become QGraphicsSimpleTextItems, which AjustaNomes elides and PosicionaNomes moves whenever plotAreaChanged fires. AjustaEscala then works out how many value labels fit and calls Mostra all over again when that count changes.

That machinery is the problem. Geometry lives inside the chart module, so I can't ask where a bar is. A test can only count leaked QChart objects through Qt's hook table. Layout runs in two stages that chase each other: the names' margin is set before the plot area is laid out, and the tick count is estimated from margins that are "laid out later than this runs". I'd rather make the widget a plain QWidget that paints itself. Patching around QChartView would keep every one of these indirections.

The core is one function that computes a layout value from rect(), the fonts and the data. It gives a title band, a legend band only when there is more than one serie, the plot area, a names column for horizontal charts, the rounded axis ends and the tick marks. Painting, the bar rectangles, hit testing for clicks and the tooltip all derive from that same value, so what is drawn and what is clicked can't disagree. Categories go in natural order, top-down or left-right, with no reversal. Tick steps are 1, 2 or 5 times a power of ten. The horizontal chart fits as many labels as keep a gap, clamped between 1 and 6 parts, and the vertical chart uses between 2 and 8 by height. Label width is estimated from twice the data extremes, the way the old code sized its widest label. The names column stays capped at the larger of 60 pixels and two fifths of the width, with names elided to fit. Bar thickness keeps the old rule of min(0.8, 0.2 + 0.04·n·m) of each band.

There are several edge cases. With no categories or no series, only the title is drawn. When maior equals menor, maior becomes 1 so the scale has a range. Bars start at the zero position, so negatives extend the other way. A bar of zero or nearly zero length gets a couple of pixels of slack for pointing, or it could never be clicked. Tooltips now come from the QEvent::ToolTip path and use the widget's own hit test, keeping the "#,##0.00" format and the serie name only when there are several series. Value labels switch to "#,##0" or "#,##0.00" through FormatFloat, so they also read in Brazilian style.

Beyond this file, the header has to change. The base class becomes QWidget, the title is stored, and the chart pointer, name items, tick count and range members go away. Hooks like event, paintEvent and mousePressEvent replace resizeEvent. The build probably no longer needs Qt Charts for this widget, which I still have to check. I also need to look at SalvarImagem to make sure it still captures the widget properly without the chart view.

The old leak test no longer means anything, so the tests should pin behaviour instead. For a horizontal chart with three categories: the first bar sits above the second, bar widths keep the ratio of their values, and all bars share a left edge. A grabbed image should show the serie colour on a normal bar and gray on a remainder. The tooltip over AGUA should read "AGUA: 1.250,50" and be empty in a corner, and a click on the second bar should emit category 1. A vertical case should check series side by side and an empty chart after clearing.